The fault sweep drives the zoomed-in view through many operations, but none covers the messages the display itself sends a shown window at any time. These include losing and regaining activation and focus, a small move, and a repaint. Any of them can land in the middle of another operation. A leak or unreported failure on those paths goes uncaught today. The sweep should exercise them on a windowed rig.

The kOps table already lists windowed operations, such as the scroll sent through WM_VSCROLL on a zoomed-in view, and mouse drags. Each one gets the fault sweep: faults are injected, held memory levels are compared, and raised failures are checked. What is missing is the background traffic the system produces on its own. That means WM_KILLFOCUS and WM_SETFOCUS on the view, WM_NCACTIVATE and WM_ACTIVATE going inactive then active on the form, a move through SetWindowPos, and an invalidation that leads to WM_PAINT. These handlers probably allocate and repaint, so they belong under the same fault points.

I add one Windowed entry with the ZoomedIn setup. It sends the messages directly rather than relying on real focus changes, so the test is deterministic and does not depend on desktop state. The form moves by one pixel and then back, which leaves the rig's geometry as it was. SWP_NOACTIVATE keeps the move from producing further activation traffic. The sweep must show held levels steady and failures reported, not raised. If it does not, the new held-memory trace under TQ_HELD_TRACE should point to the leaking allocation.